Three test suites each carry their own private copy of the same helper. It fills the field table with fields placed back to back, taking a type letter and a length for each. The copies already differ slightly: one takes an initializer list and another takes a vector. If the field model changes, all three have to be fixed in step. I want one shared test-kit helper for laying out fields that every suite uses, so the setup logic exists in a single place.

Today the record journal fixture, the record actions tests and the field engine fixture each define a Layout routine. Each one resets FieldCount, walks the given (type, length) pairs, clears a FieldDef at FieldTable[++FieldCount], sets RecordPos and ScreenPos to a running position that starts at 1, stores Length and Type, and advances the position by the length. The loops are the same, though the field engine's body also sets CurrentRecordNumber to 1. The other difference is the signature: the journal fixture and record actions take a std::initializer_list, and the field engine takes a std::vector. I'll put the loop in a shared kit header as UseLayout and include that header in each suite. The journal fixture and record actions then call UseLayout directly and lose their local copies.

The field engine's Layout also sets CurrentRecordNumber to 1, so I keep it there as a thin wrapper that delegates to UseLayout and then sets the record number. That way its call sites don't change. The shared helper has to accept brace lists such as {{'A', 4}, {'A', 2}} and also the vector the wrapper passes on. So I'd have it take a const vector reference, or provide an overload that accepts both. The behaviour has to stay the same, including the zeroed FieldDef and the 1-based positions. The existing tests that check stored records, for example the counter, end-mark and overpunch test, already exercise the layout and should pass unchanged.